The item-get and stage-clear command workers report their outcome as bare integers. Item get uses 0, 1 and 2, and stage clear keeps a private constant for 1. Callers and headers have to remember what each number means. These workers should report through the project's shared step-result vocabulary so the meanings are named in one place. The stage-result behaviour must stay exactly as it is now.

Today CmdItemGet returns int. It gives 0 when there is no item or no hero, or when s_depth has reached kMaxItemGetDepth. Otherwise it returns whatever the copied command list produced. CmdItemGetEntry writes the value to lpGame->m_nStageResult only when it is non-zero, so an earlier clear or loss in the same frame is not undone. CmdStageClear always returns a file-local kStageCleared of 1. The header comments spell out 0, 1 and 2 by hand. I want both workers to return StepResult from flow/step_result.h. Item get returns kStepGoOn on its early exits. Stage clear returns kStepStageCleared, and its private constant goes away.

Changing only the return type keeps the existing entry points and the assignments to m_nStageResult. That assignment probably depends on StepResult converting to the stored int with the same values, which I still need to check. The item-get guard becomes result != kStepGoOn, and that only matches today's != 0 if kStepGoOn is 0. Both headers need the include and updated comments. Other callers of these workers still need a look. A test should check two things. A go-on item must leave an earlier stage result in place. A stage clear or an HP-zero item must set the same numeric result as before.